Building the API client factory copies the shipped live-client trust (base URL and root certificates) up front, even when no request ever goes to the game client. The factory should only use the shipped trust when a caller actually needs it, with unchanged behaviour otherwise.

Today the `ApiClientFactory` constructor copies `shippedLiveClientTrust()` into `_liveClientTrust`. Every factory therefore pays for that copy at construction and holds its own duplicate of the base URL and the root certificate list. `getClient` reads the member to decide whether `baseUrl` names the game client, and the header's `liveClientTrust()` returns the same member. I want the shipped trust left alone until something asks for it. I am turning the member into `std::optional<LiveClientTrust>` that is empty by default, and moving `liveClientTrust()` out of line so it falls back to the shipped value.

Returning a reference from that fallback only works because `shippedLiveClientTrust()` itself returns a const reference. That is probably a function-local static, which I still need to confirm. `getClient` must go through the accessor and never read the optional directly. Otherwise an empty optional would be dereferenced, which is undefined behaviour. A test should pin two things: a fresh factory reports the shipped base URL and roots through `liveClientTrust()`, and `getClient` for that base URL still applies the live-client trust handling.